When the page sends a large file in parts, the host joins any parts that arrive in order. It does not check that the parts belong to the same command. A sending begun for one command can be finished by a part sent for another, and that command then runs with a body it was never meant to get. The pieces kept are also allowed to grow without any bound. The host should refuse a part that comes for a different command than the one its sending started with. It should also refuse once the joined file would be larger than 100 MiB, the largest file the page sends, and drop what it kept in both cases.

Today BodyParts has add, which keeps a part, and finish, which joins the last part. Both check only the PartPlace. Part 0 drops what was kept and starts fresh. Any later part must equal next_, and a part that is not last must not have place.number + 1 >= place.count. The last part must match next_ and be the final number. The command a part came for is never looked at, so parts begun under preview_patients_sql can be finished under import_patients_sql. bytes_ also grows as long as the places keep lining up. The caller probably picks between add, finish and drop itself, so each call site repeats that three-way choice.

I will remember the command in a command_ field when part 0 arrives. Every later part, middle or last, is compared with it and refused with a text of its own. Adding a size check against kMaxPartedBodyBytes (100 MiB) means writing the sum as a subtraction, bytes.size() > kMaxPartedBodyBytes - bytes_.size(). That cannot overflow because bytes_ never passes the limit. Each refusal has to drop what was kept, so I put drop-and-return-error into one refuse helper so that no path forgets it. drop also clears command_.

I am not adding a command argument to add and finish and leaving them public. I fold the decision into a single public take(command, place, last, body). It returns the whole body to run with, nullopt while parts are only being kept, or the refusal text. A request with no place drops what was kept and runs with its own body. add and finish become private, and drop stays public only for a request whose body could not be read. The callers of add, finish and drop need moving to take, and that code still needs a look.

There are edge cases. A new part 0 for a different command must start over cleanly rather than be refused. After a last part is refused for the wrong command, the state is dropped, so resending the correct last part is refused as out of place. Tests should pin down the refusal of a middle part for another command, a last part for another command, the retry after a refusal, a restart under a new command, and another request (such as get_stats or shell:reveal) between parts. A check on the size limit belongs there too.